chsyscfg -r lpar only changes a partition's own settings like its name, auto_start, keylock and default profile. The settings mksyscfg accepts at creation cannot be changed afterwards: availability priority, time reference, performance collection, MSP, migration, description, suspend and remote-restart capability, vTPM, secure boot, KVM, memory encryption and IBM i restricted I/O mode. chsyscfg should accept them with the same value and partition-kind checks as mksyscfg. Settings fixed at activation should change only while the partition is Not Activated, and the managed system's limits should be respected. Scripts that tune existing partitions depend on this behaving like a real console.

Today the creation path in mksyscfg reads these settings itself. ReadPartitionSettings sets the boolean flags with values.Flag(...).value_or(false). The optional, printed-once-given settings go through file-local helpers, IsValidOptionalSetting and ReadOptionalSettings, which check each value and refuse msp outside vioserver and os400_restricted_io_mode outside os400. Because those helpers are local to the mksyscfg code, the chsyscfg partition path probably has no way to reach them. That is why chsyscfg cannot change these settings.

I'd rather not copy the checks into chsyscfg. I plan to lift them into a shared partition-settings unit that both commands include, the same way the profile code now shares affinity group and I/O entitled memory reading. Then a value such as secure_boot=10, vtpm_version=3.0, an empty vtpm_encryption, kvm_capable=yes, msp=2 or lpar_avail_priority=256 is refused with the same HSCL3410 text whichever command sees it. The partition-kind refusals (HSCL0596) also stay identical. lpar_env is still not something chsyscfg takes, and it gets the invalid-attribute message.

Changing an existing partition has to follow rules creation never needs. Some settings may change while the partition runs: lpar_avail_priority, time_ref, allow_perf_collection, msp, migration_disabled and description. Others are fixed at activation: suspend_capable, vtpm_enabled, vtpm_version, vtpm_encryption, secure_boot, kvm_capable, hardware_mem_encryption and os400_restricted_io_mode. For those I refuse with HSCL05EA unless the partition is Not Activated. A partition sitting in Open Firmware counts as activated. If a request mixes changeable and fixed settings, the whole request is refused and nothing is applied. simplified_remote_restart_capable keeps its existing HSCLB0D3 refusal for a running partition. Turning suspend_capable on where the managed system cannot suspend partitions gets HSCL0597, while setting it to 0 is accepted.

Output order is a subtle point. The optional settings print in the console's order only once they are set. The first change to one must insert it in its canonical position, and later changes must keep that position rather than append again. Setting description to empty still keeps it present, printed as "description=". Values with commas, like "db, primary", must round-trip with their quoting. Settings that were never set print as null in -F output, and I need to keep that.

Other things change along with this. The mksyscfg reading code loses its local helpers and calls the shared ones, and its include of partition_records.h gives way to partition_own_settings.h and mksyscfg/profile_config.h. The profile-side readers are being shared in the same pass. Refusals that mention vioserver or os400 must use the partition's current environment, since chsyscfg cannot change it.

The tests need to pin several behaviours. Running partitions accept the changeable settings, and the -F values come out as expected. The full listing puts new settings at the right place in order and keeps that place when they change. A Not Activated partition accepts every activation-fixed setting except os400_restricted_io_mode, and they print in order. Each fixed setting on db 01, ibmi or vios1 gives exactly HSCL05EA with status 1, including the mixed requests, and Everything() is unchanged afterwards. The RefusalsChangeNothing cases get the new invalid values. A fixture on sys1 of the systems world creates fresh os400 and vioserver partitions, checks their kind-specific settings, and checks the suspend refusal.